Several views draw a design symbol in a single colour. These include the setup step badges, the pairing QR panel's symbol and the white glyph on icon chips. Each one repeats the same few lines of pixmap tinting. That duplication makes the look easy to let drift and tedious to change. One shared way to get a single-colour symbol pixmap is wanted, with every current caller drawing exactly as it does today.

In this file, `SetupStepRow` uses a file-local `tinted` helper for its badges. The done checkmark is drawn in green and the dashed circle in tertiary. The helper takes `theme::symbol(name)` as a pixmap of the given side, then fills it with the colour using `CompositionMode_SourceIn`, which keeps the shape and replaces the colours. `PairingQRPanel::addSymbol` and `IconChip::paintEvent` each repeat the same painter steps inline. I want that routine living next to `theme::symbol` in the theme module as `theme::tintedSymbol(name, side, colour)`, declared in the theme header. The header will also need `<QPixmap>`.

I considered making the local helper public from this file instead. The theme module is a better home because it is where symbol lookup already lives and every caller depends on it. After the move, I delete the anonymous-namespace `tinted` here and point both badge calls at the theme function, keeping the same sizes and colours. The `number` branch is untouched, and I should check whether the `QPainter` include is still needed for `numberBadge`. A test should confirm that the badge keeps the same `systemImage` property. It should also check that opaque pixels of the returned pixmap take the requested colour while transparent ones stay transparent.